Syslog inputs that listen over TCP cannot take TLS settings today. Users want the generated collector config to carry the listener's certificate, key, client-certificate authorities and verification setting. A key pass phrase kept in a file should also be referenced from that file rather than written into the document, so such listeners can run encrypted.

Right now buildSourceConfig takes only the forwarder. The listener template sets type, mode and address, and nothing else, for syslog and socket sources, so an input's TLS settings never reach the generated source. The sink side is to take a SecretRefs too, so that secrets read from files become references, and the source builders need the same. I'll thread a SecretRefs& through buildSourceConfig, buildSyslogSourceConfig, buildSocketSourceConfig and listener. I'll also add buildListenerTls, which returns nothing when no TLS block exists. Otherwise it marks TLS enabled, copies the CA, cert and key files and verifyCertificate, and turns keyPass into a reference text through refs.textOf. It lives next to the sink's buildSinkTls instead of reusing it, because a listener has no insecure_skip_verify fallback and its verification concerns client certificates.

TLS applies only when the mode is "tcp". A UDP listener with a TLS block gets none, since it is not a TCP listener. Callers such as sourceFor must now pass refs. File sources stay unchanged. Tests should cover the following: a TCP syslog input with TLS, for both the json and non-json paths; UDP ignoring TLS; no block when TLS is absent; and a file-held pass phrase showing up as a reference, not as plaintext.